When a channel tab that is not on show gets blanked, its browser stays alive and keeps a page and a renderer process running for the rest of the run. A blanked hidden tab should hold no browser at all, so that only the channel on show costs a browser.

Today Navigate skips work only when the url is BlankPage and ChannelBrowser(channel) is still nullptr. Once a tab has made a browser, blanking it goes through EnsureBrowser and NavigateWithoutCache like any other url. The view stays, and with it a page and a renderer process, even though the tab is hidden and shows nothing. Browsers pile up as channels get opened and then left.

My fix applies when the url is BlankPage, a browser exists, and channel differs from tabs_.currentIndex(). In that case I clear the ChannelBrowsers slot and call deleteLater on the browser rather than delete. The browser may still be handling a signal, and deleteLater defers the destruction safely. The empty sheet already looks blank, and EnsureBrowser makes a fresh browser on the next real page. A blank on the tab that is on show still navigates, because the user sees that browser.

The header comments on lazy creation and on ChannelBrowser need rewording to match. Another header gains a QObject include, which probably supports the deleteLater use. A test should check three things. Blanking a hidden tab leaves ChannelBrowser returning nullptr. Blanking the current tab keeps its browser. A later non-blank Navigate rebuilds the browser.